On a large-frame control unit, choosing no rating plug means there is no long-time element. The dialog still refuses to count its settings as complete until the long-time pick-up (Ir) and delay (tr) are chosen. Those settings are meaningless there, so they should not block completion.

SettingsComplete walks every combo in marrCombos and returns false as soon as one has currentIndex below zero. Then it checks the enabled fine-adjust number boxes for empty text. With no rating plug on a large frame, ComboBoxIr and ComboBoxtr probably end up disabled or cleared. Their index can stay at -1, so the form never becomes complete and the user is stuck with fields that have no meaning. I want to skip exactly those two combos, and only when mrecTraits.mblnLargeFrame is set and the selected code of ComboBoxIrPlug is "Off". I could skip every disabled combo instead, but that might hide a real missing setting elsewhere. Tying the skip to the no-plug state keeps the rule narrow and easy to read.

The plug's code is "Off" while its shown item is "No plug". Whether SelectedCode compares against the code rather than the label still needs a look. A test should pick "No plug" on a large frame, leave Ir and tr empty, and expect the settings to count as complete. It should also check that a missing Isd still blocks completion.